When a save is interrupted by Ctrl+C, a kill, or a closed terminal, the half-written temporary file is left next to the target. The old file survives, but the stray leftover stays until a later save clears stale files. An interrupted save should remove its own unfinished temporary file and leave the old file untouched. The process should still end by that same signal, as it does today.

SaveFileSafely writes into a uniquely named temporary file in the target's folder and only replaces the target once writing succeeds. If writing throws, the cleanup path runs. A default SIGINT, SIGTERM or SIGHUP ends the process at once, though, so no destructor or catch runs and the partial file stays behind. RemoveStaleTempFiles eventually removes files of processes that are gone, but only on a later save. I want a signal handler that unlinks pending temporaries and then re-raises with SIG_DFL, so the exit status still reports that signal. The handler may only call async-signal-safe functions and may only read memory that nothing frees. So I keep the paths in a fixed array of slots with atomic states that are taken by compare-exchange, not in a std::vector or std::string. Paths of PATH_MAX or longer, or a full array, simply go untracked. I install the handler only where the disposition is SIG_DFL. An ignored signal or someone else's handler stays as it is, since the process would not end there anyway.

The test forks a child for each of the three signals. The child resets the signal to SIG_DFL, as a job started from a terminal has it. It then raises the signal in the middle of a write. The test expects WTERMSIG to match, the folder to hold only map.png, and the old bytes to remain. This test file also needs <signal.h>.